The name "spec" means several different things in the ZelkNet code: link settings for serial and TCP ports, the errors a simulated device reports, and rows of the profile keyword grammar. That makes code harder to read and search. Each use should get a name that says which kind of spec it is, with no change in behaviour.

In the scenario test that checks the demo serves a compiled profile for every device, the loop over device.errors binds each ZelkNetErrorSpec as "spec". It then finds the local error DB group whose sources contain spec.id, and checks that the bit width of spec.active | spec.stored is below group->causes.size() + 1. Near by, "spec" also names ZelkNetLinkSpec values in the link ports, the resolver and the world's StartLinks, and ZPKeywordSpec rows in ZPOpenMap. So a search for "spec" mixes all of them. I'm renaming consistently: link settings become linkSpec, grammar rows become row, and this loop variable becomes errorSpec.

Here I only change the binding and its five uses: the id comparison, the two streamed failure messages and the two fields in the bit-width expression. The longer name pushes the EXPECT_LT line past the usual width, so I wrap its message onto a continuation line. The assertions and their messages must stay exactly as they are, so no new test is needed. The existing scenario test passing unchanged is the check.